The main window still carries the base commands itself: new, open, save, save as, importing an old-format file, appending cards from another base, plus the table export/import, quit and print commands. Its own wiring routine connects all of them. The window should only be the view and do its own work: navigation, editing, the list, help and clipboard. The base, print and exchange commands should be owned by their own subsystems, which connect to the window's controls. The append and import tests must keep checking the same behaviour once those commands have moved.

Right now `TForm1::connecterGestionnaires` wires every command to a member of the window. That includes `newbaseClick`, `ouvrirClick`, `savemybaseClick`, `enregistrersous1Click`, `convertircaldoverne1Click` and `Ajouterdesfiches1Click`, plus export, CSV import, quit and the two print buttons. So the window depends on the base, exchange and print logic, and the tests reach that logic by calling those members directly, e.g. `fenetre->Ajouterdesfiches1Click()` and `fenetre->convertircaldoverne1Click()` throughout the append/import test file.

I want the window to be a view. It keeps the commands it carries out by itself. The bases/, print/ and echange/ controllers connect their commands to the buttons and menu items through the accessors the window already exposes. The window calls nothing of them. For the two cases where the window itself must ask something of its owner, I'm giving it hooks instead of calls. `setFermeture` covers closing (close box, session end). `setOuverture` covers a base named without the dialog, either dropped on the window or picked among recent bases. Without a hook, the window closes, or the base isn't opened. A `montrerChemin` helper lets a controller show a path in the path box without reaching into widgets.

I could leave thin forwarding members on `TForm1` so the tests compile unchanged. But that keeps exactly the dependency I'm removing, and the header comment would be a lie. I could also drive the tests by triggering the window's QAction, e.g. `Ajouterdesfiches1_`. That would test the wiring, but it routes every call through the event wrapper and hides which controller did the work. Instead I'll add a small test helper, `commandes(TForm1&)` in `tests/bases/commandes_bases.h`, that returns the base commands bound to a window. Every call site becomes `commandes(*fenetre).X()` with the same name, so each test's meaning is untouched. `savemybaseClick` in the import-then-save test goes through the same helper. The two-window tests do the same. There the second window also needs its controllers attached, with `brancherFenetre(*autre, p2)`, since it is built outside the common fixture. I probably need to check that the fixture from `fenetre_bases.h` wires the main window the same way.

The subtle cases are the ones where state passes between commands. The import test binds the table to the imported file, with the path ending in `.rep` as its index sibling and `savemybase` set. The following save must convert that file in place to 3 × 1028 bytes. That only works if the controller keeps its state in the window's store, not in a private copy. The same goes for appending to a new base, which must keep the blank card first. Other cases need the same care: a cancelled dialog still shows the path, a read-only file is read and left writable, and the unsaved-changes question comes before the import dialog. Each of these needs the controller to use the window's `plateforme` for boxes and file choices, as the member did.

Beyond this file, the window source drops the base, exchange and print connections and gains `QCloseEvent` for the close hook. The header comment changes, and each controller gains its own connection code. The recent-bases menu and drag-and-drop must go through `setOuverture`. Whatever handled quitting must be reachable through `setFermeture`, since the window no longer knows about saving.

The tests should pin down that nothing observable changed. `etatDe` should match the expected state, and the messages and boxes should be unchanged. The byte-level file contents should match, as should failures leaving the state exactly as before. Calling through the helper rather than the window makes it explicit that these behaviours now belong to the bases controller.